The Math and Memory menu captions in the function commands come from the resource string table, but they are decoded as Latin-1. Any translated caption outside Latin-1 comes out garbled. These captions should go through the same translation-aware text path that the rest of the UI is moving to, so localized menus display correctly.

Right now CFunctionCommands::StateOf builds the captions for kFunctionMath and kFunctionMemory by wrapping RzString(id) in QString::fromLatin1. It picks 61250 or 61249 depending on mathRunning, and 61252 or 61251 depending on memoryRunning. The id selection is fine. The problem is the decoding: a Latin-1 read of a localized resource string mangles anything beyond Latin-1. Other views are already switching their resource lookups to RzText from ui/Widgets.h, which hands back a QString directly. So I'll include that header and call RzText with the same conditional ids. I could keep the Latin-1 conversion in this file and handle it locally, but that would leave two conventions in use for the same table.

The rest of StateOf doesn't change. In particular, kFunctionMathReset is still enabled only when math isn't running. A test should confirm that each caption toggles with its running flag, and that a non-ASCII translation survives the conversion intact.